The test that checks filter processing leaves the host's floating-point mode unchanged is too weak. It covers only one filter, the 1-pole Eco. It runs with whatever MXCSR state earlier tests left behind. It does not cover hosts that themselves run with flush-to-zero and denormals-are-zero on. A filter that forgets to restore the mode, or that restores it wrongly when the host already flushes denormals, can pass unnoticed. I want every filter in the Velna-Filters deliverable checked, from a known host mode, with both flags off and with both flags on.

Today the test builds one FilterRig for "Velna-1-Pole Eco", reads _mm_getcsr once, runs two 64-sample blocks and compares the whole register. That has three gaps. The starting mode is inherited from previous tests, so a mode another test leaked could make a wrong result look right. Only one filter is covered, though every filter sets FTZ and DAZ around its maths. Comparing the full register also counts the sticky exception flags in bits 0 to 5, which ordinary arithmetic sets, so a widened test would probably fail on those alone.

So I loop over moduleTable(), keeping rows whose deliverable is "Velna-Filters", and count them. I expect exactly 18 of them. The count matters because a filter silently dropped from the table should fail the test rather than shrink what it covers. For each filter I run two host modes: 0x1F80, which has all exceptions masked and round to nearest, and the same value with FTZ (bit 15) and DAZ (bit 6) set. I set the mode before building the rig and again before each block, then compare after each block with the exception bits masked off. A small RAII struct saves the register at the start and puts it back at the end, so this test does not leak a mode into later ones. SCOPED_TRACE names the filter and the mode on any failure.

A silent filter may take an early path that skips its maths, so I fill the inputs with 0.25 and the controls with 0.5 to exercise real processing. The first block enables streaming through kvtest::enableStreaming for the filter's layout, and the second uses an empty EventList. I still need to confirm that layoutOf, FilterLayout::name and the inputs and controls lists exist, and that FilterRig accepts the identifier string in the form moduleTable() gives it.